The translations self-test hardcodes 164 as the message count of every shipped translation file, both in the per-language lines it builds and in the full expected summary. New strings are being added to the catalogue, including menu items and the display's short names, so every file grows and this test breaks on each addition. It should keep checking that each shipped translation loads completely and that all files agree, without needing an edit whenever a string is added.

Right now SelfTestTranslationsTest::check builds each expected loaded entry as the language code followed by a literal " 164". With no broken file, it also compares the first line against a fixed "Translations: fr 164, de 164, …, ja 164". The literal adds nothing beyond "every file has the same full catalogue", and with the catalogue growing it has to change every time. My plan is to load a reference file with TsTranslator and use its messageCount() as the expected count for every language. German is the reference, but when German is the file the test breaks on purpose, I use Japanese instead. The expected summary then takes that count through arg. This keeps the real check: a file that lost messages to a parse error would show a lower count than the reference and fail.

The weak spot is that the reference could itself be truncated. To cover that, I verify that it loads and that its count is above 100, so an empty or badly cut reference can't quietly set a low bar. The shipped-translation load test in the other test file has the same hardcoded 164. It already compares against the catalogue size, so there I only need to drop the literal and assert the catalogue isn't empty. The comparison with qv::app::checkTranslations() stays as it is.